The driver control code knows its driver only by the executable path, and it takes the site to be the folder that holds that file. A site whose folder differs from the programs' folder can't be served: it cannot be launched, found, or told apart from other sites' drivers. The gateway should manage the driver of its own site, wherever that site lives.

Today DriverControl is built from a program folder and a driver file name. Its process hooks take the executable path. The instance endpoint is derived from the executable's parent folder. Classify treats any process running the current driver file as kCurrent. So if several sites share one programs' folder, their drivers are indistinguishable, and the endpoint points at the wrong .link folder. The hooks, the constructor and this test all pass a bare string. That is the cause: the site folder is inferred from the file's location instead of being given.

I'd rather carry a DriverSite (executable, site folder, whether to hand the folder over) through everything than add a parallel folder string. The launch needs the folder to pass --folder, and classification needs it to read the cmdline. The test fixture moves to DriverSite::InFolder(folder_, "Orvex") and the hooks take the site. The launch event still logs site.executable, so the expected event strings probably stay as they are.

Edge cases:
- A folder given without a trailing slash must be normalised.
- A process launched without --folder must only match a site that doesn't hand its folder.

Tests should pin down both cases of the cmdline match. The ServesSite path itself needs real processes, so it's likely checked elsewhere.